When a user saves a format script or edits user formats in the data loader and clicks "OK", nothing reaches the library file until the data loader itself closes. If the program ends before then, the saved format is lost. When the file cannot be written, the user gets no reason at all. The format should be written as soon as "OK" is clicked, as a saved document is. A failed write should name the file and give the reason.

Today TForm9::Button1Click and TForm10::Button1Click only change library_.FormatList, set FormatModified and accept(). The data loader's close does the actual SaveFormatText call, so a format saved with "OK" exists only in memory. SaveFormatText also returns only Failed, with no reason. I'll make it take an optional QString* why and fill it from the file's errorString, the folder-creation problem, or the TextFileWriter's Failure. The library also needs to know which user folder to write, so I'll give FormatLibrary an optional LibraryFolder. When it is empty, the close stays the only writer. The hosting code probably needs to set it, and that still needs a look.

In both dialogs' OK handler I'll call a small helper after setting FormatModified. On Failed it shows CannotWriteFileMessage with the path and the reason. I keep FormatModified true so that the close tries again, rather than blocking accept(). When no user format is left, the file is removed at once. Tests should check that the file holds "my t" right after OK, and that it is gone after the last format is deleted. They should also check that no messages appear on success. A final test uses a folder path blocked by a file: it should get one message with the path and a non-empty reason, and after the blocker is removed, the close should write the file.